Filling a bookmark with text is slow because every fill makes many separate calls to the office. Even a single line goes through the full multi-paragraph procedure. Each fill also reads the paragraph's style and direct formatting again, one property at a time, and then writes them back one at a time after every paragraph break. When one open template is refilled for many flyers, this adds up. Filling should need far fewer calls to the office while producing exactly the same document: the same text, and each new paragraph keeping its paragraph's style and direct formatting.

Today `insertParagraphs` takes a range and returns the range of the inserted text, and `OfficeEngine` keeps that range per bookmark so the next fill replaces it. Every call, including a one-line one, clears the range and builds a text cursor and a second cursor to find the start again. It checks whether it sits at the text start, inserts, and moves back. For more than one paragraph it also calls `paragraphFormat`, which reads each chosen property with its own `getPropertyValue`. After every paragraph break it writes the properties back with one `setPropertyValue` each.

The slowness comes from the number of round trips. It grows with the number of properties, times the number of paragraphs, times the number of fills. It also has a fixed cost even when no formatting is needed at all. Three things address this. First, a single paragraph can skip the general path: a cursor's `setString` replaces what it spans and then spans the new text. So I query the range for `XTextCursor` and create one by range only if it is not one already, for example the bookmark's anchor. Second, reads and writes go through `XMultiPropertySet`. Third, the format is read once per place and remembered.

To remember the format, the engine has to keep more than a range. I move `ParagraphFormat` into the header and add a `TextPlace` that holds the range and an optional format. `insertParagraphs` then updates the place in place instead of returning a range. In `setBookmarkText`, the `filled` hash stores places, and the lambda returns an optional place, with `std::nullopt` meaning the bookmark is missing. The hash is already cleared when the document changes, so a cached format never outlives its document. I considered caching only inside one call, but the gain comes from repeated fills of the same template.

When writing the format back, I set the style on its own first and then the direct properties in one `setPropertyValues`. Setting a paragraph style probably resets direct formatting, so one batch in arbitrary order could lose some of it. That is why the style's name has to come first in `names`. `applyParagraphFormat` indexes element 0 without a check, so I still need to confirm that `paragraphFormat` always puts the style name first and never returns an empty list. The values read in bulk come from the same filtered names, so both sequences stay the same length.

Edge cases. A first fill with one paragraph never reads the format. A later multi-paragraph fill reads it then, from a cursor in the same paragraph, which is still the paragraph the bookmark sat in. A bookmark at the very start of the text still goes through the `atTextStart` handling on the general path. When the range is already a cursor, the fast path reuses that object and keeps it as the new range, which should be fine because it now spans exactly the new text.

A test should check several things. Filling a bookmark with one line gives that text, and refilling it replaces it. Several paragraphs each keep the original style and direct formatting rather than the follow-up style. Switching between one and several paragraphs across fills leaves no leftover text. A bookmark at the start of the text works, and a missing bookmark still raises the "has no bookmark named" failure.